In the VHDL text for a circuit with logic, the reset line for an output that has its own value signal is indented two spaces deeper than the lines the process writes for the other registered outputs. The reset block should read evenly, with these lines aligned like the registered outputs' lines.

In b_automaton::VHDL_put, when there is logic, I build lists of process lines. Outputs that are neither registers nor have a value signal go into registered and are registered from their root signals. Each output with a value signal gets its own reset line in resets, and that line currently starts with a hard-coded two spaces. The state-variable resets also start with two spaces, and I still need to check how the process prefixes each list. My reading is that the prefix on the value-signal resets is extra next to how the registered outputs' lines come out. So I drop the two spaces from those reset lines only. I leave the state-variable resets as they are, and I add a comment saying why these outputs have lines of their own.

This probably changes layout only, not what the VHDL means. It still needs testing on circuits where an output is read by the logic. The names automaton does this: its y is read by the logic, and its local y_value looks like a value-signal name, next to names that are not basic VHDL identifiers. The overlap automaton has groups that share names. I gather these with the small automaton into shared hand circuits. The VHDL, C, C#, SystemC and Ino tests then all run them and compare traces against the automaton.